The journey tests that drive the game headlessly cannot yet check several things about a run. They cannot check which message boxes a run raised apart from the closing quit prompt, or what the system save file holds afterwards. They cannot seed a system variable before a run, compare only part of a dumped frame, or write clicks and key taps into an input journal without spelling out each event by hand. Tests of the ending slideshow, saved settings and flag-gated content need all of this. The test support code should provide it so those tests stay short and exact.

The fixture can run the game, keep its text output in output_ and read files back. Other helpers hash a whole dumped frame with frame_checksum and compare it against golden values. That is enough for the story frames test as it stands, but newer tests want more. The story test is growing a click inside the closing slideshow and a golden for the last picture, and tests of the same kind will want to click at places, tap keys and inspect persisted state.

For diagnostics I want one check that every output line is a message box. It should fail on any other line, drop the quit prompt that ends every run (matched by its text, "Veltrane を終了しますか？"), and compare the rest in order against expected fragments. Matching by substring keeps the expectations readable and tolerant of surrounding wording. Asserting the count first, with the whole output in the failure message, makes a mismatch easy to diagnose.

For the save file I read save/save00.bin. I expect its size to be kSystemFileBytes, with the ConfigRecord first and the SystemRecord after it. I copy each record out only when the size matches and otherwise return a zeroed record while flagging the failure with EXPECT_EQ. That way a missing file fails the test without a crash on a short buffer. Seeding a variable writes two bytes at offsetof(SystemRecord, system_vars) plus twice the index, past the config record. It uses ASSERT_EQ on the size first so a wrong file is never written. I write in place rather than building a file from scratch, so the layout the game itself wrote is kept. I still need to confirm that these records and constants are declared where this helper can reach them.

Whole-frame checksums break whenever anything on screen changes, such as a text window or a cursor. A region checksum over a rectangle of RGB bytes uses the same FNV-1a as frame_checksum, skipping alpha, so a test can pin one area. The rectangle must lie inside the image. I reject negative origins and extents past the width or height with ADD_FAILURE and a zero result instead of reading out of bounds. The index multiplies the row in size_t to avoid int overflow.

For journals, a click is a move on the given frame, a press one frame later and a release three frames after the start. Moving first keeps the pointer where the game samples it. A key tap is down, then up on the next frame. These produce text in the existing journal line format of frame, verb and arguments, which I should check against the parser. Tests should pin the exact box sequence, the saved records, stable region hashes, and that a click in the slideshow's wait ends it. The story test already expects message 3416 and a sound length exactly matching its frame count less two.